The calendar-type header still describes kinds as exactly eight, each fully defined by a row of RotaKindTable. Rota definitions are moving to a built-in rota set that may define kinds with no window button. The header comments should explain what the codes are and what Count and FromCode now mean.

Today the header says there are eight calendar types and that everything about a kind lives in its row of RotaKindTable. That no longer holds. The window now builds its kind buttons by looping over BuiltInRotas::Definitions() and skips any code outside 0..Count-1. The who's-off boxes come from WhosOff::Row() and are no longer sized by a fixed box count. So a built-in kind can exist without being one of the eight buttons.

Count keeps its value of 8, but its meaning narrows to the kinds that have a button. FromCode has to be described as giving the kind for any code that BuiltInRotas defines. The "never renumber" warning about the MyPattern setting stays, because saved codes must keep their meaning. This is a comment-only edit to the header. Whether FromCode's implementation actually accepts codes beyond Count still needs a look, and a test could check that a code FromCode returns round-trips through Code.